The schema class reports failures in its own way: Load returns a bool and keeps a separate LoadError(), and Validate and ValidateFile return an XmlError struct. Callers cannot handle schema problems the way they handle other failures. I want loading and validation to report a Status with a meaningful code and libxml2's message, like Document::LoadFile. Callers that need it should still be able to get libxml2's error number and position.

Today Schema::Load stores the failure in Impl::load_error and returns false. The failure is a network-attempt XmlError for a non-local location, the document's ParseError() when LoadFile fails, or the first captured libxml2 error when compiling fails. Validate and ValidateFile hand back an XmlError whose code is libxml2's number. Document::LoadFile now returns a Status, so the schema class is the odd one out. Its XmlError mixes two things: the reason for the failure, and the parser number and position that only a few texts show. I am going to return Status from Load, Validate and ValidateFile and drop LoadError() along with the stored field, since a failed load already leaves no schema. I would rather not keep a parallel error object. The number and position go into an optional ParseDiagnostic out-parameter, which matches how LoadFile exposes them.

The codes have to be right. A non-local location is kInvalidArgument. A read failure passes LoadFile's status through, so a missing file gives kNotFound while the parser code is still 1549. Compile and validation errors are kCorrupt. Validating with no schema loaded is kInvalidArgument, but its diagnostic should still carry XML_SCHEMAV_INTERNAL. Tests should check status codes against parser codes for each case, check the missing-file pairing, and check the exact message of the first validation error. Callers of LoadError() and of the old bool or XmlError results need updating.